The same days-since-1970-to-calendar-date arithmetic is written out twice. One copy builds the zip's DOS time words and the other builds the HTTP date header, and each also works out the time of day and, for HTTP, the weekday. Two copies of the same algorithm can drift apart without anyone noticing. There should be one way to turn seconds since 1970 into a UTC calendar date, time of day and weekday. It needs tests on the awkward days: the epoch, a leap day in 2000, no leap day in 2100, and a date before 1980.

Right now DosTimeOf clamps negative seconds to zero and runs the era-based civil-from-days algorithm to get year, month and day. It falls back to 1980-01-01 when the year is outside 1980 to 2107. HttpDate repeats the same lines almost exactly and then indexes a weekday table with days % 7. That table starts at "Thu" because day zero, 1970-01-01, was a Thursday. I'm lifting the whole conversion into one function that returns a plain struct with year, month, day, weekday, hour, minute and second. Both callers then only format its fields. DosTimeOf keeps its 1980–2107 fallback, and HttpDate changes nothing else but the order of its Days table.

I could have exported only the date part and left the weekday to HttpDate. But the weekday offset is exactly the kind of detail that gets lost when a table sits far from the arithmetic it depends on. So I compute the weekday as (days + 4) % 7 with 0 for Sunday, which is the conventional numbering, and reorder HttpDate's Days table to start at "Sun". Both of those have to change together. Negative input is still clamped to the start of 1970, and the struct's defaults name that same moment.

The test should pin the full tuple for a few cases. Zero must give Thursday 1970-01-01. 951782400 must give 2000-02-29, which checks the 400-year leap rule. 4107542399 must give 2100-02-28 23:59:59, the last second before a March 1st that has no leap day before it. 1796747986 is the HTTP comment's example date, Tuesday 2026-12-08 16:39:46. DosTimeOf on that same time should pack the expected words, with seconds halved. Zero should yield the 1980-01-01 fallback.